Scene::options builds its own copy of the run environment, duplicating what Workspace::run already sets up for every run. The two copies can drift apart unnoticed. Scene runs should get exactly the same setup as ordinary workspace runs, still with the scene timeout.

Right now Scene::options fills a RunOptions by hand. It copies args and input, sets cwd to ws.runDir(), and sets PFILES, ZORLOGPATH, ZORLOGPROPPATH, TZ=UTC and CLICOLOR_FORCE. It then lets the scene's env override those and unsets PIL_EMPTY_STRING. Workspace::run builds its options inline: it applies env, erases the names in unset, and appends PIL_EMPTY_STRING. It hands the result straight to runProgram, so no caller can get the options without running. That is why Scene had to duplicate them.

I'll split Workspace::run so that the building step is a public options method, and have run call it and pass the result to runProgram. Scene then takes those options and only adds kSceneTimeout. Adding a timeout parameter to run would not help, because Scene needs to return RunOptions, not run anything.

Scene passes no unset list, so only PIL_EMPTY_STRING gets unset, the same as today. I still need to check that Workspace's defaults include TZ, CLICOLOR_FORCE and the run-dir cwd. If they don't, scene reports would probably lose their colour. A test should pin that a scene's options match the workspace's options for the same args, input and env, with the scene timeout added.